The filtered line edit only limits text by character count, and it counts UTF-16 units. Some values end up in fixed byte-sized fields as UTF-8, so a caller needs to cap what the user can bring the text to in UTF-8 bytes, probably through a new setter next to SetLimitText. There are two related problems. When a paste or an input-method commit is cut to fit, the cut can fall between the two halves of a character such as an emoji. And characters beyond the 16-bit range are always dropped, even in modes meant to take any printable character. Typing and pasting should stop at whole characters under either limit.

Today Room() returns how many characters may still go in. It takes m_nLimitText and subtracts the length of the text that stays once the selection is replaced. With no limit it returns the int maximum. PasteFiltered and inputMethodEvent cut the filtered text with left(Room()), and keyPressEvent refuses a key whose text is longer than Room(). Filtered walks the string one QChar at a time and keeps only what Accepts and isPrint allow. Intercepts only checks the filter modes and the character limit.

There are two causes. First, every count is in UTF-16 units, so left(Room()) can keep a high surrogate and drop its low partner. Second, Filtered looks at each half of a surrogate pair on its own. A lone surrogate is probably never printable, so a supplementary character never gets through, in any mode. Nothing at all limits bytes, and the new m_nLimitBytes has to take part in Intercepts so that paste, keys and input methods are checked against it.

A single room number cannot express both limits and also keep cuts on character boundaries. So I'm replacing Room() with Fitting(inserted), which returns the longest start of the inserted text that fits. First it builds the kept text by removing the selection at selectionStart(). It takes that text's length, and its UTF-8 size only when a byte limit is set, so unlimited edits skip the encoding. Then it walks the inserted text one character at a time. A valid surrogate pair is treated as one step of two units, and each step's UTF-8 size is added. It stops before the first step that would go over either limit. The character limit still counts UTF-16 units, as it does now, but it can no longer split a pair. The three call sites then use Fitting's result directly. keyPressEvent refuses the key when the fitting part is shorter than the inserted text, so a key is inserted whole or not at all.

In Filtered, a valid pair is judged as one code point. It passes only outside filter modes 1 to 7, in the modes that take every printable character, and only if QChar::isPrint accepts the full code point. Both halves are then appended together, or the pair is skipped as a unit. Anything else, including an unpaired surrogate, goes through the old per-character test. The std::algorithm and std::limits includes are then no longer used in this file. In the header I need the setter and getter for the byte limit, the member itself, and a comment explaining that text set by the program is still shown whole. Which callers should set a byte limit, probably those feeding UTF-8 profile values, still needs a look.

Some edge cases need care. A selection that spans the cursor has to shrink the kept byte count as well as the character count. A four-byte emoji that would overshoot the byte limit by one byte must be dropped entirely, with nothing partial left behind. When the kept text alone already exceeds a limit, the result is empty rather than negative.

Tests should pin down several things. Pasting "a😀b" under a two-unit limit should keep "a" only. A byte limit should cut mixed ASCII, "é" and "€" text at whole characters. Typing a multi-byte character that would cross the byte limit should insert nothing. Replacing a selection should free up its bytes. An emoji should survive in an unfiltered mode and be rejected in the numeric-style modes.